A configuration database that is cut short, such as one from a partial upload, is still accepted and installed. SQLite reads the missing part of a short last page as zeros, so such a file opens and even passes its integrity checks. Validation before install should reject a file whose length cannot be that of a whole database, and should say why.

Today IsSQLiteDatabase reads only the 16-byte magic at the start of the file. Then it relies on opening the file and running QuickCheck. That catches an empty file or a non-database, but not a truncated one, because SQLite fills a short last page with zeros. The SQLite header already holds what is needed to judge the length. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. The page count is at offset 28, and it is only trustworthy when the "version-valid-for" number at offset 92 equals the change counter at offset 24. So I will read the full 100-byte header, stat the file, and check the size against the header with plain arithmetic. I will not try to coax SQLite into noticing the problem.

The size check goes into its own declared function in the header so tests can hand it crafted headers and sizes. The cases to cover are a header shorter than 100 bytes, a page size outside 512..65536 or not a power of two, a zero size, a size that is not a whole number of pages, and a page count that disagrees with the size while it is valid. When the page count is zero or stale, only the whole-page rule applies. The comment on IsSQLiteDatabase should now say it uses quick_check. The header also needs <cstdint> for uint64_t.